The check for whether a label view holds a row per company in `estempparcod` is written as a raw catalog query inside TDMEtiqueta::ImprimeEtiquetas. Other places that read label views need the same answer and should get it in the same form, so the rule is defined only once.

Today ImprimeEtiquetas decides porEmpresa by running a query through RetornaValor. The query asks pg_attribute whether the relation named by identificador, cast to regclass, has a live, non-dropped column `estempparcod` with attnum above zero. If it does, the read keeps to the current company's rows, so a product held by two companies does not print twice. The question belongs to the label view itself, not to this one printing path. Any other reader of such a view would have to copy the SQL, and copies drift. I'll move it into the kv namespace next to IdentificadorViewEtiqueta, which already produces the identifier this check takes, and call it from here.

The query text, its single parameter and the toBool conversion stay exactly the same, so behaviour here does not change. The header comment should say that the input is an identifier as IdentificadorViewEtiqueta gives it. Other callers that filter by company probably should switch to the helper too, which still needs a look. A test should pin three cases: true for a view with `estempparcod`, false for one without it, and false once that column is dropped.